When the editor window asks the host for a size, some VST3 hosts give it a different one. A host that treats the window's opening size as its minimum will not shrink it, for example. Today the editor assumes it got what it asked for: its own bounds, the saved project size and the display-size menu's tick all describe a size the window does not have. The editor should adopt and save whatever size the host actually grants. The menu should tick a display size only when the window really has that size, including after the user drags the window to another size.

Right now applyWindowSize sets isApplyingSize under a scoped setter. It asks EditorSizing::decideWindowSize for limits and a size, stores that size in the processor when decision.storeSize says so, calls setSize, and returns. From then on nothing checks what the host did with the request. resized() only saves sizes when isApplyingSize is false. So if the host answers inside the setSize call, the editor is not saving. If the host answers later through its own resize, that later resize does reach resized() and gets saved. The failing case is the synchronous answer.

The cause is how the VST3 wrapper passes the answer on. When the host answers during the request, the wrapper probably resizes only the plug-in's frame around the editor, not the editor itself. The editor never sees a resize, and its bounds still show the size it asked for. The one signal I get is that the parent changed size. So I'll override parentSizeChanged. While isApplyingSize is true, it records the frame's bounds, converted into the editor's local space with getLocalArea, in an optional field. Converting through getLocalArea keeps any transform on the editor from skewing the number. Outside a request it does nothing, because later host resizes already arrive through resized().

applyWindowSize gets restructured so the scoped setter covers only the request. The optional is reset at the start, and the asked size is kept. After the scope ends, a new step compares the granted size with the asked one. The granted size is the recorded frame size, or the editor's current size if the frame never moved. If they match, nothing happens. If the frame got a size the editor doesn't have, I call setSize on the granted size. isApplyingSize is now false, so resized() saves it through the normal path. The last case is the editor itself being resized during the request, while saving was off. Then the current size already is the granted one and only needs saving, and only if EditorSizing::isStorableSize accepts it. That way a degenerate or off-limits size never reaches the project. I'll reset the optional again afterwards so a stale value can't leak into the next request.

I could keep the initial setSize on the saving path instead. But then a host's refusal would first save the asked size and only later correct it, and a synchronous frame-only answer still wouldn't reach the editor. Checking after the request handles both cases in one place.

For the menu tick, MenuBar needs to know whether the window has the preset's size. After every applyWindowSize and every resized, the editor compares its size with EditorSizing::computeDefaultSize for the current scale and calls a setter on the menu bar. In the same pass I'm moving MenuBar to take the processor, the config and the settings folder in its constructor, instead of the setProcessor, setEditorConfig and getSettingsStore().setBaseFolder calls. The processor can't be null any more. The settings folder is also known before getDefaultGuiScalePreset reads it, which the editor's constructor depends on. The member order already puts editorConfig before menuBar, so passing it in the initializer list is fine.

The tests should use a fake host frame that keeps the opening size as its minimum. In one mode it answers within the request, and in the other it answers later. After shrinking the display size, the editor should end up at the granted size, the processor's saved size should match it, and no display size should be ticked. When the host grants exactly what was asked, the matching preset should stay ticked. A temporary folder unique to each test keeps the settings file from leaking between tests.